When the editor runs unattended, a message box's caption and text go straight to standard error. That text can name files and devices, so any control characters in it would be carried out by the terminal. Such messages should be shown as text and never obeyed, and their paragraph breaks should still come through as line breaks.

Today WriteToStandardError joins the caption and text, converts the result to UTF-8 and hands it to fprintf unchanged. Any escape sequence or other control byte inside a file or device name embedded in the message reaches the terminal and can move the cursor, recolour output or rewrite earlier lines. The send tool now sends its port listing through signtext::EscapeForTerminal, and its UTF-8 decoding and "shows as itself" rule moved into signtext. So I reuse that escaper rather than write a second filter here.

The one difference is newlines. Message text is usually written in paragraphs, so I pass LineBreaks::Keep and line breaks survive while every other control character is escaped. I build a string_view from the QByteArray's data and size instead of relying on a NUL terminator, so an embedded NUL is escaped too. A test should check three things: an ESC in the text comes out escaped, a newline passes through, and plain UTF-8 such as accented names is left untouched.